The main window class exposes nearly all of its internals as public members. That includes the menu bar, the tree toolbar, the tray menu, the action list and the flags that track startup and selection. Tests and other windows read and write these freely, so there is no real boundary between the window's own bookkeeping and what other code may rely on. I want that internal state made private. Only the components other windows genuinely use should stay public. The tests must keep working and still be able to inspect and set the specific state they check.

Today TMainForm declares its components and bookkeeping fields in the public section. That covers MainMenu, TreeViewToolbar, TrayPopupMenu, ActionList, RichTextLanguage, Starting, ChangingSelection, ShiftAtMouseDown, BuildingTree, ClosingDatabase, TimerTicks, PaneKind, CurrentPage and more. The main-form tests read form.Starting right after startup. They pass form.MainMenu, form.TreeViewToolbar and form.TrayPopupMenu to visibleCaptions, and they count TAction children under form.ActionList. Other test suites assign ShiftAtMouseDown before a drag and read RichTextLanguage, PaneKind and CurrentPage directly. None of this is the window's contract. It happens to be reachable only because everything is public.

I intend to split the class. Session, TreeView, ListView, Splitter, DockPanel, PopupMenu, TrayComp, Timer, ImageList, Commands, Menus and Components stay public, because other windows and the tests really do reach them. The rest moves to the private section. Where a test only needs to know which page or kind is showing, read-only members ShownPage() and ShownKind() replace the raw CurrentPage and PaneKind fields, and those tests switch to them.

Some tests still need private state that no other production code should touch. For those I considered adding public getters and setters on TMainForm itself. That would just reopen the surface I am closing, and setters for ShiftAtMouseDown or BuildingTree would invite misuse. Instead I'm adding a small test-side struct, TMainFormProbe, which holds a reference to the form and is made a friend of TMainForm. It returns the widget pointers, a const reference for RichTextLanguage and a value for TimerTicks. Starting, ChangingSelection, ShiftAtMouseDown, BuildingTree and ClosingDatabase come back as mutable references, so tests can write `TMainFormProbe{*Form}.ShiftAtMouseDown() = false` just as they assigned the field before. The accessors are const member functions returning non-const references. That is fine because the probe only holds a reference and the constness is on the probe, not the form. The friendship is declared in one place and commented as the tests' view.

In this file the edits are mechanical. Every access to a now-private member goes through a temporary TMainFormProbe{form}. Accesses to members that stay public are left as they are, such as form.Splitter, form.Menus.* and form.PopupMenu. In the toolbar-size test the probe is constructed repeatedly inside the loop. That is cheap, since it is just a reference wrapper, and I prefer it to a local variable for consistency with the other call sites. The item-tree, language and options tests need the matching edits for ShownPage, ShownKind, ShiftAtMouseDown and RichTextLanguage.

One thing to watch is ActionList. It is declared as QObject* and the probe returns QObject*, so findChildren<TAction *>() still works unchanged. Production code elsewhere that touched the moved members from outside the class will no longer compile. The compiler will flag it, and each such use needs to go through a public member or be reconsidered. I still need to go through those.

The tests should keep pinning the same behaviour. Starting is false once startup finishes, including when the settings folder is unwritable or a pipe is in the way. The menus and the tree toolbar show exactly the listed captions. There are 70 actions and none share a shortcut. Toolbar icons keep 24×24 after commands toggle. The only change in these tests is how they reach the state. Their assertions stay the same.